Link checking treats every redirect as a move. When a bookmark answers 302, 303 or 307 (a login hop, say) and then 200, the run reports "Changed" and rewrites the stored URL to a page that is no new home at all. Only permanent redirects should count, and only if no temporary hop came first. Two smaller faults need fixing too. A short body that stalls after the headers makes an answer we already have end as a timeout. A failed TLS handshake gives a generic error with no reason attached. Both probers should behave the same.

The socket prober follows redirects in OnHeaders. It counts them in s.redirects, and on a final 200 it reports s.url as result.location whenever s.redirects > 0. ClassifyResult then turns any location into "Changed", and the window rewrites m_strURL. So a chain like 302 to a login page, or 307 to a mirror, permanently replaces the user's bookmark. The same logic lives in NetProber. The Probe tests run both probers, so both must change in step. I'll track two things per probe, both reset in Start. One is permanentUrl, set each time an IsPermanentRedirect hop is followed. The other is a temporaryHop flag, which latches on the first non-permanent hop and stops any later permanent hop from updating permanentUrl. The 200 path then reports permanentUrl only if it is valid. For 301 followed by 302, the location becomes the 301's target, not the final page. The existing chain test has to change to expect /r2.

Second problem: once the head is read and the body is short and keep-alive, we switch to Phase::Body and wait. The deadline that fires there calls FinishWith(kErrTimeout), which throws away a status we already have. I'll route the timer through an OnDeadline that checks the phase. In Phase::Body it delivers s.result with keepAlive false, since a half-read body leaves the connection unusable. When the headers arrive I'll restart the deadline with kBodyGraceMs, so waiting for the body has its own short budget. NetProber gets the same grace timer in its probe path.

Third: TLS handshake failures go through ReplyErrorOf and come out as a plain code. I'll connect QSslSocket::sslErrors in Connect, guarded so that only the current socket writes s.sslErrors, and clear the list on each connect. On SslHandshakeFailedError I'll use InternetErrorOfTls to pick the code. The message comes from the first SSL error, or from socket->errorString() if the list is empty. To carry the message, FinishWith takes an optional detail that goes into statusText.

While touching ReadHead, I want to replace the hand-rolled line reader. At present it reads lines with readLine into a buffer of kMaxLine plus 2 bytes. It tracks an s.skipping flag for over-long header lines, tolerates blank lines before the status line, and loops back to the status line on a 1xx. TakeStatusLine and TakeHeader fill loose fields on the slot. I'll move all of that into an HttpHeadReader held in the slot. ReadHead peeks up to kHeadChunk bytes, feeds them in, and skips exactly the bytes the reader consumed. That matters because the peek can run past the blank line into the body, and those bytes must stay in the socket for Phase::Body. The reader reports Reading, Invalid or Done, and OnHeaders reads status, reason, location, lastModified, retryAfter, contentLength, chunked, connectionClose and http10 from Head(). I still need to check that the reader keeps the old rules: interim 1xx answers, leading blank lines, the keep-alive override for HTTP/1.0, and discarding a negative Content-Length. Send resets the reader on each request, including redirects and resends on a reused connection.

Tests should cover several cases. 301 and 308 report the target as spelled. 302, 303 and 307 report no location and classify as "No change". A 302 followed by a 301 leaves the location empty, and a temporary hop to a 404 still yields 404. In the window, a 301 bookmark is rewritten while a 302 one keeps its URL and shows "No change". The fetch dialog still follows a temporary hop to the page. A stalled short body and a bad certificate each deserve a case too.